The logic that turns an entry's six packed name codes into folded text exists twice. AppendFoldedName has one copy, and the fast path in PatchFinder::AppendUtf8 has a second copy. The bit layout, the shift of 5, the 6-bit stride and the 63 mask are repeated by hand in each. If the name encoding or the fold table ever changes, one copy could be updated without the other, and search results would quietly stop matching. I want a single definition of how a name is folded that both places use, with identical output and no loss of speed on the hot loop.

Right now AppendFoldedName first checks that EntryView is long enough to hold NameOffset + 6 bytes. It then builds a 48-bit field from those six bytes, little-endian. For each code c it takes the 6-bit value at bit 5 + 6*c, looks it up in FoldedCodes(), and appends the result to a QByteArray. AppendUtf8 does the same arithmetic on a raw image pointer. It only does this when the entry is not numbered and is exactly PatchImageSize long, and it passes each piece to its local `put` lambda, which memcpy's into a growing buffer. So the decoding is the same in both places and only the output sink differs.

Because only the sink differs, I'll pull the decoding into a function template that takes a const char* to the image and a callable, and hands the callable a QByteArrayView per code. A template keeps the lambda inlined in the AppendUtf8 loop. Using std::function or returning a temporary QByteArray would add per-entry overhead on the hot path. AppendFoldedName keeps its length guard and then passes a lambda that appends to `out`. AppendUtf8 passes its existing `put`, and `put` needs to accept a QByteArrayView. Probably it already takes something view-like, since it reads .size() and .data(), but I'll check. The local `codes` reference in AppendUtf8 is no longer needed.

The helper does no bounds checking itself, so each caller has to guarantee that six bytes exist at NameOffset. Both current callers already do. A test should confirm that AppendFoldedName and the AppendUtf8 fast path produce the same bytes for the same entries, including codes 0 and 63 and every position of c.